When starting levels are imported, the backup of the old levels file is written as a new file with the usual default permissions. If the original was private, its backup is readable more widely than the original. The backup should carry the same permission bits as the file it copies.

At present writeStartingLevels hands writeFilesAtomically the backup path and the old bytes, and nothing else. For a target that is not already a regular file, the writer creates it with 0666 less the umask. For one that is, it keeps that file's mode. Either way the backup's mode has nothing to do with the levels file it copies. I want each file in the batch to be able to carry explicit permission bits. openRegularFile already fstats the file it opens, so it can record the permission bits in FileOpen. The backup entry then passes opened.mode along. I do this rather than chmod-ing after the write, because that would leave a window with the wrong mode and would break the all-or-nothing write.

In the writer, an explicit mode should start the temporary at 0600 and then fchmod it. The fchmod must still come after fchown, because a change of owner clears bits that the mode sets. An existing backup with looser bits gets the original's bits. I still need to check what opened.mode holds when the levels file was missing, since the default is 0. A test should make the original 0600 under umask 022, including a pre-existing backup at 0644, and expect the backup to end at 0600.